The counting module's public interface exposes more than its callers should use. The header publishes a loader that fills only part of the count tables, the copied input struct and its builder, the worker-side fill function, and the flag-preserving swap, all of which exist only to support the patient worker count. Any caller can therefore leave the tables half counted or drop a drill's end flags. Narrow the interface to the two ways of counting, once on the calling thread and once patiently on a worker, and state clearly in the header what each one does.

At present the header declares LoadResults, the CountInputs struct, CountInputsOf, CountResultsInto and TakeCounts next to CountResults and CountResultsPatiently. In the implementation, LoadResults is a thin wrapper that calls LoadResultsInto with ResultsFilePath(state). It fills only Runs, BestTime and ClassBest. TakeCounts copies AlreadyPassed, NewPersonalBest and NewClassBest from the old tables into the fresh ones before the move. A caller that uses CountResultsInto directly and then assigns the result would lose those run flags. The public entry points are CountResults and CountResultsPatiently, and together they already cover what a screen or command needs.

I plan to move the CountInputs definition into the anonymous namespace of the source file and delete LoadResults. I will also extend that namespace so it closes after TakeCounts, which keeps CountInputsOf, CountResultsInto and TakeCounts file-local. CountResults and CountResultsPatiently stay outside the namespace. TakeCounts has to be defined before CountResultsPatiently because nothing declares it in advance any more. CountResultsInto is already defined ahead of CountResultsPatiently, but after CountResults, so CountResults has to move below it for the same reason. The header no longer needs core/Tables.h or <array>, since kLevelSlots and std::array were only used by CountInputs. I considered keeping the declarations and simply marking them internal in the comments. Internal linkage is more reliable because the compiler enforces it.

Before doing this I need to search the project for callers of LoadResults, CountResultsInto, CountInputsOf and TakeCounts, including tests. Those callers probably move to CountResults or CountResultsPatiently. The header comments that mention LoadResults, on kResultsWindow and ClearCountTables, need rewording. Tests should check that CountResultsPatiently leaves the three run flags unchanged, that CountResults fills Runs, BestTime and ClassBest from the window, and that a file access failure still throws FileAccessError.